The skinned-mesh and vertex-key posing benchmarks each carry their own copy of the same timed loop (animate the mesh, advance the frame time, clobber memory) followed by freeing the mesh. The two copies can drift apart and make the numbers incomparable. Both benchmarks should share one posing loop so they measure exactly the same work, with each keeping only its own mesh setup.

Today BM_PoseSkinnedMesh and BM_PoseVertexKeys each build a Mesh, then run a `for (auto _ : state)` loop that calls Animation::AnimateMesh(m, t, 0, kFrames). In BM_PoseVertexKeys the loop then steps t by 0.7f, wraps it to 0 once it would pass kFrames, and calls benchmark::ClobberMemory(). After the loop it calls m->FreeEntity(). The skinned version probably has the same two body lines. The duplication is the only problem. If someone changes the step or the wrap in one copy, the two benchmarks stop measuring comparable work.

I will move the loop and the FreeEntity call into a plain helper that takes the benchmark::State and the Mesh*. Each benchmark then builds its mesh, including the AddAnimSeq and SetAnimKey setup for vertex keys, and hands it over. I prefer this to a fixture class or a templated benchmark. The setup differs in kind between the two, and a simple function keeps registration unchanged: the same Args({20, 2000}) and Args({60, 10000}) pairs, and the same Arg(2000) and Arg(10000). The helper takes ownership and frees the mesh, so callers must not touch m afterward, and I will say so in a comment. Setup still runs before the timed loop, so it stays unmeasured. To check, I will run both benchmarks and confirm that they register with the same names and arguments and still run to completion.